This report form keeps its own private routine for drawing the short vertical rules that separate the digit boxes. The detail band and each Section 2 row use it. Other forms probably draw the same kind of column rule through a shared routine, so the logic is duplicated and could drift. I want this form to use the common column-rule drawing, with the rules looking exactly as they do now: black, same ink, same positions and heights.

Right now `AddMarks` walks a list of x positions and appends one `InkLine` per position to the band. Each line is `InkLineRow::V` at that x, with the given top and height, `Qt::black`, `kInk`, and a trailing `1`. `DetailBand` calls it with `kDetailMarks` at top 12 and height 18. `AddSection2Row` calls it with `kTotalMarks` at `digitTop - 2` and height 18. The helper is small, but it duplicates what `AddColumnRules` does. That shared helper takes the band, the x positions, top, height, a colour and an ink. I'll delete `AddMarks` and call `AddColumnRules` at both sites with the same positions, tops and heights, passing `Qt::black` and `kInk` explicitly.

I'm not writing a thin wrapper that keeps the old name. Two call sites don't justify one, and stating the colour and ink at each call makes the shared helper's contract visible. The risk is the trailing `1` that `AddMarks` passes to `InkLine`. I still need to check that `AddColumnRules` builds its lines with the same value, and that it also produces vertical rules at exactly the given x, top and height. If it differs, the printed form shifts. A test should render both bands and pin down the rule items: their count, orientation, x, top, height, colour and ink, matching what `AddMarks` produced.